ObjectIndex and SharedTextPool each carry their own copy of the same backward-shift loop for erasing from a linear-probing table. Any fix to that subtle wraparound logic has to be made twice and could drift. There should be one shared implementation, with both tables behaving exactly as they do today.

ObjectIndex::EraseHashed and SharedTextPool's erase work the same way. Each finds the victim's slot by probing from its home, then walks forward through the run. For each entry it computes the home from the stored hash masked by mask, and checks whether that home lies in the half-open range (hole, next], taking wraparound into account. If the home lies in that range, the entry stays put. If not, the entry moves into the hole and becomes the new hole. The loop stops at the first empty slot, and the caller then clears the final hole. The two copies differ only in the field that marks emptiness (object or text). The wraparound comparison is the easy thing to get wrong.

I'm moving the shift loop into a template in linear_probing.h. It takes the slot array, the starting hole, the mask, an is-empty predicate and a hash accessor, and it returns the final hole. Each caller keeps its own lookup and the clearing of the last slot plus the size decrement, so slot layout stays private to each class. Tests should erase from runs that wrap past the table's end, mixing entries whose home lies inside (hole, next] with ones whose home does not. After each erase, every remaining entry must still be findable.